A plane is only marked as on time or late, so presenters cannot tell which blank a late or made-up plane was meant for. Each presentation should carry the nanosecond deadline its tick was due, with zero meaning none. Then a plane can be placed at the blank for its deadline, and tests can check each plane's real deadline.

Right now the memory presenter records a PlaneDue for each presentation in m_dues and resets m_nextDue to OnTime after every present. The X11 presenter hands that two-valued due to m_ahead.place. A plain "Late" says nothing about how late the plane is. A skipped deadline made up several periods back gets the same treatment as one a quarter period late. I am replacing the enum with an int64_t deadline in nanoseconds, taken by setNextPlaneDeadline. Zero means no deadline, and the value resets to zero after each presentation, the same way OnTime did before.

The X11 side turns a nonzero deadline into a blank through blankBegun(deadlineNs), which clamps future times to now and floors the periods, so it never rounds up by one. In the memory presenter I rename m_dues to m_deadlines, including in clear(), and m_nextDue to m_nextDeadlineNs, and store the raw value. The catch-up tests should check that the deadlines come out exact multiples of the period from the tick's own deadline, for example -2, -1, 0 when two deadlines were skipped.